Reading a bundle's Info.plist can take the whole process down or hang it. A property list with very deeply nested elements overflows the stack while it is parsed. A huge file is read whole. A FIFO placed where the plist should be blocks the reader forever. For a version scanner these inputs are hostile or broken data. They should simply give no version, whether the plist comes from a file or from text. Ordinary plists, including fairly deep ones and ones up to a generous size, must keep reading as before.

PlistDocument reads an Info.plist from a path, or takes it from text through FromText, and hands the buffer to rapidxml. The parser recurses once per nested element, so the stack depth follows the document's nesting depth. A few megabytes of "<a>" tags are enough to exhaust it. The file reader probably opens whatever sits at the path and reads it to the end, with no limit. That has two consequences: an oversized file is pulled into memory entirely, and a FIFO leaves open or read waiting for a writer that never comes. None of this turns into a missing mTopDict. The process crashes or stalls instead.

Making the parser iterative would mean forking rapidxml, and raising the stack size only moves the threshold. My approach is to put a depth limit and a size limit in xml_tools, alongside the shared XML reading, so every XML reader is covered and not just plists. The depth limit, kMaxXmlDepth, is checked by a linear scan (FindTooDeepElement) that runs before the parser. The scan has to count elements exactly as rapidxml would in both parse_default and parse_full. That means treating comments, CDATA, processing instructions and self-closing tags the same way the parser does. Otherwise the scan could pass a document the parser then recurses through, or reject one the parser reads fine. The size limit, kMaxXmlFileSize, bounds both the read and the scan. The size cap alone is no defence against nesting, though: 300,000 levels take only some 2 MB, and the deep-nesting test asserts that this text still fits under the cap.

For the FIFO case, the reader must never block on a non-regular file. I probably need to open it without blocking and check that it is a regular file before reading anything, then treat anything else as unreadable. That leaves mTopDict null, which the existing test of unreadable files already expects for missing paths.

The boundaries need to be pinned exactly. In the test helper, elements nested depth deep inside the dict put the deepest element at depth + 2, counting "plist" and "dict". So kMaxXmlDepth − 2 levels must still give "1.2.3", and one level more must give no top dict. For size, a valid plist padded with blanks to exactly kMaxXmlFileSize must read, and one byte more must not. Both the file path and FromText have to honour both limits, because callers use either. I use the blank-padded form so the only difference between the two size cases is the length.

The FIFO test itself must not hang the suite if the fix regresses. I run the read through std::async and wait up to ten seconds. If it has not finished by then, I record a failure and keep opening the FIFO for writing with O_NONBLOCK until the reader is released. After that, the test checks that the reader still reports no top dict. This needs chrono, future, fcntl, sys/stat and unistd in the test file, plus xml_tools.h for the two constants.

Alongside this, the xml_tools tests should compare the depth scan directly against rapidxml's own parse of small documents. A fuzz target should check the same agreement, along with the plist lookups, on arbitrary bytes. The FileVersionFinder tests should gain cases for a deeply nested Info.plist and an oversized one, so the finder is seen to report no version rather than crash.